The Hall of Fame window can only be driven by keyboard through Enter, which always means OK, and the Alt mnemonics. Tab does nothing, so keyboard users cannot move between the replay buttons, the replay-kind options and the bottom buttons, and cannot press them. I want Tab and Shift+Tab to cycle focus through the enabled buttons, wrapping at both ends. Space and Enter should press the focused button, and Enter should still mean OK when no button has focus.

Today the window procedure's WM_KEYDOWN handler only maps VK_RETURN to hof_command(w, kIdOk). The window already keeps a focus id that gets painted, but no key moves it. I will build the tab order from layout.controls in layout order, which the comment describes as replay buttons row by row, then the replay kinds, then the bottom buttons. Only enabled ReplayButton, PushButton and OptionButton cells take focus. Building the list on every key press means disabled replay buttons drop out without extra bookkeeping. If the current focus is not in the list, forward Tab starts at the first entry and Shift+Tab at the last. The index wraps modulo the count, and only the old and new controls are repainted. Shift comes from GetKeyState. Enter or Space presses the focused control if it is enabled; otherwise Enter falls back to OK. Because Enter now presses whatever has focus, run_saver moves focus to OK before it starts the saver. That way a second Enter does not start the saver again.

The test opens the window with no records, so every replay button is disabled. Tab should land on kIdInstantOption, then kIdRealTimeOption. Space there should clear settings.instant_replay, and the next Tab should reach kIdSettings. Shift+Tab from the first entry, sent through the headless key press so the shift state is real, should wrap to kIdOk.